Computing a pixel's neighbour code reads eight bytes one at a time for every interior pixel, and it runs over every position of the canvas, so it is slow in a hot loop. I want it faster without changing any result: the same bit per direction, only bit 0 of each byte counting, and off-canvas neighbours counting as clear, at every position including edges and corners.

Right now NeighbourBits takes a fast path when x is in [1, kCanvasWidth - 1) and y is in [1, kCanvasHeight - 1). It does eight separate masked loads, shifts each into its direction bit, and sends the edges to a per-direction loop. I plan to load each of the three window rows as one 4-byte word via memcpy and gather bit 0 of the first three bytes with a mask and multiply. The resulting nine bits index a 512-entry table built at compile time that maps the row-major window layout to the direction order. The fourth byte is one column right of the window, so the interior bound has to tighten to x < kCanvasWidth - 2 to keep that read on the canvas. Column kCanvasWidth - 2 then falls to the slow path. I tighten the bound rather than count on slack past the last column of the stride. The window's centre bit must not reach the code, and the mask has to drop the higher bits of each byte.

Those are exactly the places where a table or bound mistake would hide. The existing test only checks a handful of hand-picked spots, so I'm adding one that walks every position of a seeded random canvas. The bytes are drawn from 0 to 3, so bit 1 is noise that has to be ignored. The test compares NeighbourCode against the eight neighbours read individually with kDirectionDx/kDirectionDy, and it checks that count equals the popcount of the code.